When a line break goes in at the very start of a line in the memo, whether by Enter or by a paste that contains a break, the line's text moves down but its original identity stays with the new empty line above. The moved text is then saved as if it were new, so it can lose its original bytes (a Windows-1252 line next to a UTF-8 one that reads the same) or its line ending. Shift+Enter also puts in a separator that gets saved as a character rather than a break. Lines the user never edited should be saved exactly as they were.

The memo ties each block to a line of the loaded file through LineOf and SetLineOf, so that untouched lines are written back with their own bytes and breaks. keyPressEvent currently handles Ctrl+Y itself and passes Return and Enter straight to QPlainTextEdit. When a break goes in at a block's start, Qt splits the block and the original block, with its tag, stays above as the empty line. The text that moves down lands in a fresh block with no tag. Two lines that read the same but differ in bytes can then end up swapped or rewritten. insertFromMimeData has the same problem for a paste whose text holds a break and starts at a line start.

Handling this at the point of insertion seems best. I check whether the insertion point is a block start before letting Qt act, then move the tag afterwards. A small helper, CarryLineDown(from), finds the block at `from` and the cursor's block after the insertion. If they differ, it gives the lower block the first block's line and marks the first as new with -1. If no break went in, both are the same block and nothing changes. I could try to detect a split afterwards by comparing block texts, but alike lines are exactly the case where that guesses wrong, so recording the position beforehand is more reliable. For Enter I use selectionStart, because a selection is removed first. For Shift+Enter I forward a copy of the event with Shift cleared, so Qt inserts a real block break instead of U+2028. The original event's accepted state is copied back from that copy.

In insertFromMimeData, the decision about whether the copy carries source data, and the early return when there is nothing usable, should both come before anything is edited. The edit block now covers both paths. I remove the selected text explicitly, then read the position and whether it sits at a block start, so pasting over a selection measures from where the text actually goes. After setTextCursor, I call CarryLineDown.

The tests should cover Enter at the start of each of two alike lines with different encodings. They should also cover cutting one alike line and pasting it above the other, then undoing that swap, and select-all copy and paste over itself, including lines with mixed \r\n, \n and \r breaks. Other cases are cut, paste, undo and redo in sequence, a join by Delete that Enter splits again, a join that is undone and redone, and Shift+Enter producing a normal break. How undo restores the tags probably needs a look.